When the mod host loads a plugin directory, mistakes in the manifests' vocabulary are not surfaced to callers. One example is a unit metadata value that is not a valid unit index. Hosts and tools need those findings collected so they can show or act on them, not only see them in a log.

Today CModHostManager::load takes a directory, an optional registry (null means the global scope) and a recursive flag. It hands these to XmlDynamicLibraryProxyLoader::load, which runs a ManifestScanner and registers the proxies once the walk ends. The manifest checks probably only print their findings, so a caller has no structured record of them. The loader and the scanner now accept an optional ManifestReport. The manager should pass one through, so that a host can gather the findings for the manifests it loads.

I add a trailing pointer parameter that defaults to nullptr and forward-declare ManifestReport next to the other PluginFramework classes. Existing callers then compile unchanged and keep the print-only behaviour. I prefer this to a second overload or to giving the manager a report member of its own, because the loader already takes the report per call. A test should check two cases: a load with a report collects the findings of a faulty manifest, and a load without a report still registers the same proxies.